After the update package finishes downloading, its MD5 and SHA-256 are checked against the manifest by reading the whole file again. On a large package this adds a noticeable wait before installation. The check should instead use digests computed while the package downloads, so the verdict comes almost as soon as the last byte arrives.

The Updater's StartPackageDownload now sets wantDigest on the download when the manifest names an MD5 or SHA-256, and sets wantSha256 when it names a SHA-256. The download then carries a CPrefixDigest that follows the file as it is written. Today the Updater class gives no way to reach that digest. The install step, and the check tool that mirrors it, still open the finished package through CHeldPackage and hash it from the start. I want a packageDigest() accessor that hands out the shared_ptr held in download_.digest.

A shared_ptr fits because the digest lives with the download only until the next Setup, and the caller Waits on its own thread. Holding a reference keeps it alive even if a retry starts a new download. When the manifest names no digest, the pointer is null. Callers, such as the check tool, must then fall back to the full read. A test should check that the streamed MD5 and SHA-256 equal those from a full read, and that the null case still falls back.